The matrix helpers can compose, apply and build normal matrices, but they cannot invert a general 4 × 4 matrix. An outside view of the scene needs one: it has to undo the program's own view, and it has to take clip space's corners back to find the view volume. The wanted helper returns the inverse when it exists and reports failure for a singular matrix, such as a flattening scale.

Today the file has mat_multiply, mat_apply and normal_matrix. normal_matrix already inverts the upper 3 × 3 by cofactors over the determinant, which suggests doing the full 4 × 4 the same way. I'll write mat_inverse(const Mat4 &a, Mat4 *out) returning bool. I copy a into doubles so the cofactors and determinant keep their precision, and I only round to float at the end. Storage is column-major, with element c*4 + r. Entry i of the inverse sits at row i % 4 and column i / 4. It is the signed cofactor of a at the transposed place: I drop a's column equal to that row and a's row equal to that column, then take the 3 × 3 determinant of what remains. The determinant is then a's first row against the cofactors I have already computed, that is m[c*4] times inv[c]. An exact zero returns false and leaves out unwritten. Near-singular matrices still invert, with whatever error that brings. Gaussian elimination would also work, but for a fixed 4 × 4 cofactors are simpler and need no pivoting.

The header needs a declaration. The test should compose a frustum with a rotated, translated view. It then checks that inverse times matrix is the identity within 1e-5, and that mat_scale(1, 0, 1) reports no inverse.